A layer in the table whose display column is misspelt, such as "nwox" instead of "nowx", is accepted without complaint today. The table check should report any layer naming an unknown display, so that typos cannot silently slip through.

LinkFaults walks every layer and reports where the table and the links disagree. It flags a layer that puts a non-layer below it, and it compares what the table allows against what the library links. It never looks at layer.display, though. A misspelt display therefore passes, and whatever depends on the display value probably just gets a string that matches nothing. The known displays are nowx, wxbase, draw and gui.

The simplest fix is to check each layer's display against that fixed set inside the same loop, and to add a fault worded like the others: "doc uses nwox, which is no display". I am putting the check in LinkFaults rather than in the parser. That way it reports alongside the other table faults instead of aborting the read, and the heading comment should mention it. A test case in ATableThatPartsFromTheLinksFails should cover it, using a base table whose doc layer has display nwox. It should expect exactly that one fault and nothing else, which confirms the new check adds no noise for the valid layers.